A venue manager can create a supervisor account for its own venue, but it has no way to change that account's role later, and cannot re-enable a disabled account with a fresh password. Managers should be able to set the role of accounts at their own venue and re-enable them with a new password. They must not be able to change their own role or touch accounts at other venues, such as the admin's.

In venueManagerRunsOnlyItsVenue, the boss5678 manager already adds desk5678 as a supervisor at place 5678. The refusals table already covers removing itself (409) and moving a show to a venue it does not run (400). What is missing is a way for the manager to change a role on its own venue. The role endpoint, and the enable path that takes a new password, probably need to accept a venue manager under the same scoping rules that accounts/remove uses. I still need to check how those handlers authorise callers today. Reusing the venue-scoping check from account removal is better than adding a separate permission path, because the two rules stay consistent.

The edge cases match the existing refusals. A manager changing its own role gets 409, which stops it from demoting itself out of control, the same as removing itself. Targeting "admin", which is not at its venue, gets 404, so the account does not seem to exist for that caller and nothing leaks. For enable, password and password2 have to match, as on the other password forms.

The test extends the same scenario so the behaviour stays pinned. Two new refusals go into the table. Then the manager sets desk5678 to viewer, disables it, and enables it again with password desk5678new; each call should return 200. Finally a fresh WebClient signs in as desk5678 with the new password, and the reply's role should be "viewer". That proves the role change survives disabling, and that the re-enable actually sets the password.